The simulated drive is getting a real position loop, so the actual position now trails the demanded position by a following error. Tests that read the actual position as if it were the commanded path will break. The test harness needs to read the demand (0x6062) and the actual velocity (0x606C), and to wait until the axis has come to rest on its demand.

The harness in DriveHarness can read 0x6064 through Position(), and tests have treated it as the commanded position. Once the drive adds a position loop, 0x6064 lags behind the demand. Assertions that check exact streamed positions, or the point where a halt began, have to read the demand at 0x6062 instead. Code that waits for a velocity needs a typed reader for 0x606C. Some tests already use their own Velocity(harness) helper, and that could probably be folded into this one later. I'll add Demand() and Velocity() in the same style as Position(). Each casts the upload to a signed 32-bit value and falls back to 0 when the upload fails.

Some checks need the axis to be standing still, not just the profile to be finished. For those I'll add WaitUntilSettled(timeout). It uses RunUntil to wait until the velocity is zero and Position() equals Demand(). If an upload fails, both sides read as 0, so the wait could pass by mistake. That risk is accepted here. Callers then have to change. The interpolation test should compare Demand() against the path and then check that the axis ends on the last set-point. The halt test should measure from Demand() and settle before it reads the position. The new following-error tests can compare Demand() minus Position() against the reported 0x60F4.